The emulator's clock command category answers only the lock-status query (index 4). The clock word query (index 2) and the auxiliary value query (index 5) come back as unknown commands. Host code that reads the current rate, clock source or auxiliary value therefore cannot be exercised against the emulator. Both queries should answer from the device state the emulator holds.

Right now the clock handler rejects every index except 4, and for 4 it writes the clockLocked flag as one 4-byte word. To report the clock word it has to read state.sampleRate and state.clockSource. DeviceState has no field for the auxiliary value, so I'm adding a clockAuxiliary member that defaults to zero. I'm changing the single if into a switch on request.index. That keeps index 4 behaving exactly as it does now, lets anything else still fall through to unknownCommand, and leaves room for more indices later. For index 2 the reply is the rate cast to a 32-bit integer, then only the low 16 bits of the source id, then two zero bytes. For index 5 the reply is the auxiliary value as one 4-byte word.

The cases worth pinning in a test are these. The rate is truncated to a whole number of Hz. A source id wider than 16 bits loses its top half, which matters because a clock source id keeps the clock's number in its top byte. The auxiliary bytes must come out in the same order write uses for the other words. A fresh emulator should report zero for the auxiliary value. Index 3 should still be rejected, and the category should still not be advertised by the capability query.